When a cross-tab builds totals, the totals pass already works out which input rows share their keys. Grouping the rows by their keys later does that work over again, looking up every row in its hash table. On large inputs this costs time for nothing. Grouping should reuse what the totals already found, and the groups it produces must not change.

Right now `runTotals`, on the labelled path, runs `labelledTotals` over `input`, a `PassRows` covering rows 1 to `inputEnd`. When `leavesMade` is set, that `PassRows` holds `leaves` and, for each entry of `dataRows`, a `leafOfRow`. Once the pass is over, nothing keeps this, so `groupRows` calls `groups_.build` with no hint and looks up every row again. I plan to store the leaf grouping in a `KnownGroups` member, `inputLeaves_`, and pass it to `build`. That way only the first row of each known group is looked up, and the rest of that group reuses its result. I would rather hand over this row-to-leaf index than try to keep the totals' own tables alive. It is small, one uint32 per row charged to the memory budget, and `RowGroups` needs nothing else from it.

Edge cases come first. If the leaves were not made, or there are none, the member stays cleared. Rows of the range [first, last) that are absent from `dataRows` keep `kNone`. `transform` and `groupRows` both clear the member, so a stale hint cannot reach a later build. A test should check that building with the hint gives exactly the groups that building without it gives. It should cover rows the hint leaves out, copies of the header, and a nonzero `first`.